The cached text-style attributes (the styleclass and style attributes that TQZXML::TextStyleAttributes produces for each text style and paragraph style pair) are built by growing a byte array twice. Each time it is resized to a worst-case size for the encoded text and then truncated. The cached entry can therefore take more than one allocation and keep an oversized buffer for as long as the cache lives. The cached attribute text should take one allocation of exactly its own size. The bytes written must stay identical, because these entries are built for many styles and kept for the whole export.

Today TextStyleAttributes starts with an empty QByteArray and calls AppendEncoded once for the styleclass attribute, when writeClass holds, and once for the style attribute, when the trimmed style text is not empty. AppendEncoded grows the array by the prefix size, plus the text length times kXMLTextUTF8PerUnit, plus one for the closing quote. It encodes the text with WriteXMLTextUTF8 and truncates back to the bytes actually written. That is fine for a one-off string, but here the result is moved into the cache. The second resize can reallocate. Truncate does not give capacity back, so each cached entry probably keeps room sized for the worst-case encoding of both texts.

I want both attributes written into scratch room first and then copied once at their real size. A QVarLengthArray<char, 512> gives me stack room for the common case and falls back to the heap for unusually long style names or style text. I size it as the sum of the worst-case room for both attributes, even when one of them will be skipped. Over-reserving scratch space costs nothing that is kept. Then I build the QByteArray from the room's start up to the write pointer, so the cached copy is exact.

An alternative would be to reserve the combined size on the QByteArray up front and keep appending. That still leaves the cached array with worst-case capacity, which is the part I want to drop, so the copy-out is the point. To avoid writing the encoding twice, I split AppendEncoded into two pieces. One computes the needed room. The other writes prefix, encoded text and quote at a raw pointer and returns the new end. AppendEncoded keeps its behaviour by using the two pieces, so any other callers are unaffected. Writing into reserved room and then settling at the real end is the same pattern the writer already uses with Room and Rewind.

Edge cases: when neither attribute is written, the result is a zero-length QByteArray built from the room pointer rather than a default-constructed one. I should check that the cache and its users only look at content, not at isNull. The order stays styleclass first, then style, and the prefixes are the same literals as before. Text long enough to push the room past 512 bytes must still work through the heap path. Room sizing relies on kXMLTextUTF8PerUnit being a true upper bound per UTF-16 unit, as AppendEncoded already assumes.

A test should pin down byte-identical output for four cases: class only, style only, both, and neither. It should include text that needs escaping or multi-byte UTF-8 and a style name long enough to exceed the inline room. Ideally it also checks that a cached entry's size matches its content. Checking its capacity too would show directly that the oversized buffer is gone.